Several API tests assume that program number 7 does not exist and use it as the "unknown program" case. If the catalogue ever gains a row 7, these tests break or stop testing what they claim. The unknown number should come from the catalogue itself.

In the C++ API test, the catalogue check ends by asserting that `catalogue.find(7)` returns nullptr. The C API failure table does the same by passing 7 to `kestrav_model_from_program`. That number is only absent by coincidence. The same test suite has other hard-coded catalogue facts, such as fixed row counts and fixed pairs of programs, and these are being replaced by values derived from the catalogue. This lookup should follow the same approach.

I want one small helper that both API tests include, so they agree on what "unknown" means. It should take the `kestrav::Catalogue` under test: the C test passes `Catalogue::builtIn()` and the C++ test passes its own catalogue. It returns the smallest positive number that `find` does not resolve. The test-support helper that walks the catalogue rows is another option, but the API tests probably ought to query the same catalogue object they exercise. The number starts at 1, so it is never zero or negative. A zero or negative number might be rejected for a different reason and report a different field than `KESTRAV_FIELD_PROGRAM`. The search always ends because the catalogue is finite. The tests should still pin down two things: `find` returns nullptr for that number, and the C call reports INVALID with the program field.